The document class still defines and owns the view state: zoom, scroll, client rectangle, and the tool anchor points that mouse tools read. That is view-side data living in the core document. It should belong to the view code, with the document holding it only opaquely.

The rubber-band tools and the gradient tool also pause the selection outline on press and resume it on release by hand. Some paths skip the resume: an early return on release, or switching tools mid-drag. The outline can then stay frozen. Every way a drag ends should resume it.

Today `COrinDoc` carries a full `ViewState view` member, and every tool reaches through `doc.view` for `lastX`, `strokeX`, `moveLastX`, `zoom` and the rest. The document header comment even says it holds "the view state that tools read". I want the struct definition to move to a view-side header. The document will keep only a forward declaration and a `std::shared_ptr<ViewState> viewState`, the same way `MeasureState` is already handled, and tools will read it through an accessor, `ViewOf(doc)`. In this file that is mechanical: each `doc.view.` becomes `ViewOf(doc).`, each `ViewState& v = doc.view` becomes `ViewOf(doc)`, and the file includes `ViewState.h`. The gradient file, the tool-choosing code and the tests that poke `doc.view` need the same rewrite.

The part that needs thought is the outline pause. `RubberPress` calls `BeginLayerStep`. `RubberRelease` only calls `EndLayerStep` in the non-painting branch, and the painting branch relies on whatever `Paint` does at its end. `RubberRelease` also returns early when `strokeX == -1`, and nothing ends the step on that path. `GradientRelease` has the same shape: an early return on `strokeX == -1` or an invalid current layer skips `EndLayerStep`. Choosing another tool in the middle of a drag goes through `ForgetStroke`, which clears the anchors but cannot know a step was begun. Any of these probably leaves the outline timer paused.

Rather than adding more explicit end calls on each path, I'll make the pause an object whose lifetime is the drag. `OutlinePause` already exists. Press stores a `std::make_shared<OutlinePause>(doc)` in a new `strokePause` field of the view state. Release moves it into a local right after taking the view state, before any early return, so the pause ends when the function returns on every path. In the painting case that is after `Paint` has recorded the step. The explicit `else { EndLayerStep(doc); }` goes away, and in the gradient release the `ApplyGradient` result can be returned directly. `ForgetStroke` gains `v.strokePause.reset()`, so a tool change also resumes the outline. I keep a shared pointer rather than a unique one so the view state stays copyable in the sense the rest of the view code probably expects; that still needs a look.

One ordering hazard: the pause object lives inside the view state, which lives inside the document, and it decrements a counter on the document. So the counter, `outlinePauses`, must be declared before `viewState` in `COrinDoc`. Members are destroyed in reverse order, so the counter then outlives any pause still held when a document closes mid-drag. I'll say that in a comment next to the member.

The title also used to read zoom from `doc.view`. With the view state opaque to the document, `SetTitle` needs a zoom passed in. The overload without one keeps the last percent the views set, so `COrinDoc` stores a `titlePercent`. Wherever the view state is created also still needs checking, so that `ViewOf` never sees a null pointer, including in the test document helper.

Tests should pin down several things. A press then release with the rubber and gradient tools leaves the outline running. A release arriving with `strokeX == -1`, or with no valid current layer, still resumes it. Choosing another tool between press and release resumes it. Destroying a document while a drag is pending does not touch freed memory. The existing brush, move and gradient tests only need their `doc.view` reads rewritten and should keep passing unchanged in meaning.